Recent files whose names are not valid UTF-8, for example names saved in a legacy encoding, come out of the recently-used bookmark list with their bytes mangled. Decoding replaces the invalid sequences, so the path no longer names the file on disk and it cannot be reopened. Such entries should keep the exact bytes of their name so the file can still be found and opened.

Today `localPath` takes a `file:///` or `file://localhost/` href and turns it into a QString with `QUrl::fromPercentEncoding`. That function decodes the percent-escaped bytes as UTF-8. A name stored in another encoding has its invalid sequences replaced along the way, and the original bytes cannot be recovered afterwards. I want `localPath` to return the raw decoded bytes as a QByteArray from `QByteArray::fromPercentEncoding`. The embedded-NUL rejection and the query and fragment rejection stay as they are. The caller in `readRecentlyUsedXbel` then sets `file.path` with `QString::fromUtf8`, which is still what gets displayed. When the bytes fail `isValidUtf8()`, it also keeps them in `file.nativePath`, so opening can go by the bytes. I considered carrying the bytes inside the QString, or using `QFile::decodeName`. Both depend on the locale and can still lose information. Keeping a separate byte field only for the invalid case leaves ordinary entries exactly as they are now.

`RecentFile` probably needs the `nativePath` field, and whatever opens recent files has to prefer it when it is set. I still need to check that. A test should feed an href that percent-encodes a non-UTF-8 byte and expect `nativePath` to hold the exact bytes. It should also confirm that a valid UTF-8 name leaves `nativePath` empty, and that an href whose percent-decoded path contains a NUL is still dropped.